The end-to-end tests hard-code control and command IDs as bare numbers, such as 1002 for Convert and 57600 for File New. If the application's resource or framework IDs change, these copies drift out of step without any warning, and the tests then poke the wrong controls or menu commands. The tests should get these IDs from the same definitions the application uses.

Each e2e test file has its own anonymous-namespace constants like kConvert, kLineList, kCopy and kModeChar for dialog controls. This file also has kFileNew, kFileOpen, kFileSave, kFileSaveAs, kFirstRecentFile and kAppAbout for standard menu commands. All of them are literal integers copied from the app's resource header and the framework's ID header. Nothing checks that they match, so renumbering a control would quietly break the tests or aim them at the wrong target.

I want to keep the local constant names so that the test bodies stay as they are, and just initialize the constants from the real symbols. The dialog IDs come from resource.h (IDC_CONVERT, IDC_LINE_LIST, etc.). The menu commands come from framework/base/framework_ids.h (ID_FILE_NEW, ID_FILE_MRU_FILE1, ID_APP_ABOUT). The framework include now carries a directory prefix, and the app sources are moving to those paths too. The sibling e2e files get the same treatment, including the toolbar, status bar and dock bar IDs. The e2e build probably needs include paths that reach the app's resource header and the framework headers; that still needs a look. The values should not change, so the existing tests passing as before is the check.